Some callers only need to know whether a stream decodes. An example is checking whether a page has an image that decodes at all. Today the only way to find out is to decode the stream fully, which allocates and fills the whole output. For a large Flate image that means megabytes written only to be thrown away. I want a way to ask whether a stream decodes under the strict reading. It must give the same verdict, the same errors and the same budget accounting as decoding, without keeping the decoded bytes where that can be avoided.

At present `decode_stream` walks the filter chain. It takes the names and the parms, runs each filter through `run_filter`, and feeds each output into the next filter. Each step's output is metered against the `Budget`, and the last filter's bytes are returned. A caller that only wants a yes or no still pays for the whole buffer. That cost sits mostly in the last filter. For images the last filter is usually a plain Flate, whose output is the largest thing produced. Earlier filters have to keep their output anyway, because the next filter reads it.

The inflater is getting a counting mode, `inflated_size`. It decodes every symbol, checks every distance against the count, applies the same cap and consults the budget and the clock as the count grows, but writes nothing. So the saving is available on the decode side. I will add `stream_decodes(dict, data, budget)`. It returns whether `decode_stream(dict, data, Reading::Strict, budget)` would succeed.

Copying the loop from `decode_stream` would let the two drift apart. Instead I will move the body into a `run_chain` helper in the anonymous namespace that takes a `keep` flag. `decode_stream` calls it with `keep` true. `stream_decodes` calls it with `keep` false, `Reading::Strict` and `kWholeOutput`, and returns `.ok()`.

In the loop, when `keep` is false and the step is the last one, and the filter is Flate with no parms, I call `inflated_size` on the deflate body. Then I settle the per-step `Meter` at the counted size and return empty bytes. It must be the last filter, because only the last one has nobody reading its output. There must be no parms, because a predictor needs the rows in memory. All other chains run exactly as before and their result is simply dropped.

To keep the Flate recognition and the zlib-header skip identical between `run_filter` and the new path, I will factor them into `is_flate` and `deflate_body`. An empty chain (`steps == 0`) still takes `data.size()` from the budget. It just returns empty bytes when not keeping, so the budget use matches.

The edge cases are about budget parity. `decode_stream` meters the Flate output through `Meter` as it grows and then settles. `inflated_size` with the same meter must fail at the same point and leave the same room. I then settle the meter at the counted size, just as the kept path settles at its output's size. When settle fails, I return `budget->error()`. Settle can only fail when there is a budget, so dereferencing it there is fine. Truncated data must give the same error in both modes. Strict reading makes damage an error, and `inflated_size` should report the same damage.

Tests should check that every existing chain case also passes `stream_decodes`, and that every failure case fails it. Beyond that, over a large compressible input, I want to sweep several chains: plain Flate, ASCIIHex then Flate, Flate with a predictor, and no filter. Each runs under data cuts (whole, one short, half, three bytes) and budgets from zero up to far beyond the output, including exactly the output size and one below it. In every case I assert the same verdict, the same `exceeded()` and the same `room()` as `decode_stream`.